Switching the analytics period (3, 7 or 14 days and back) makes the bar and line charts rebuild everything they repeat. Grid lines, bottom labels, line shapes and per-point dots are all recreated on every change, so the views flicker and redo work. The whole list is also re-read for every input the view sets one after another. The charts should keep the rows that stay and update them in place. When the count grows or shrinks, only the difference should be added or dropped at the end, with no reset. The line chart should also take bottom labels positioned in x values.

Today BarChartState and LineChartState hand the views plain QVariantLists: gridLines, bars and shapes, plus the bar chart's three paths, which are notified on geometryChanged. A Repeater bound to a QVariantList throws away every delegate whenever the list changes. The view sets values, top, grid step and labels in a row, so a single period switch emits several geometryChanged signals, and each one rebuilds every grid line, label and dot. The lists themselves are correct. What costs us is how the views consume them.

The chart states will offer model properties next to the lists: gridRows and labelRows on both charts, shapeRows on the line chart, and dotRows(index) per shape. These are KeyedMapModels filled through positionalRows in a syncRows override, which probably runs once a change settles, since the test calls flushRows explicitly. Keying rows by position means row i stays row i: common rows change in place and only the tail is inserted or removed. I considered making models keyed by content, such as the day. Positional keys fit better here, because moving from 3 to 7 days shifts every pixel x anyway and the number of rows is what really changes. The bar paths and the new touchedBar move from geometryChanged to a drawn signal emitted after the sync, so the paths are read once per settled change and not once per input.

The line chart needs xLabels in x values, turned into pixels with pixelX. Bar labels carry an index and take centreX of that bar, falling back to 0 when the index lies past the last bar. Shapes lose their dotPoints in shapeRows, and each shape's dots live in their own model so a dots Repeater follows its own count. dotRows is invokable from QML. It creates models lazily and gives them C++ ownership so a view cannot collect them. A model requested before the next sync must be filled at once, or it stays empty until something changes. When a shape leaves, its dot model is emptied but kept, so the pointer a delegate holds stays valid.

The edge cases are counts that drop to zero and come back, going straight from widest to narrowest, and an empty chart. In the empty case the test uses grid step 0 and a y range of -1..1, and xMax is clamped to at least 1 so the frame never collapses.

The test should check each model's rows against the list the chart already exposes, ignoring the key role. That covers gridRows against gridLines, labels against bar centres or pixelX, shapeRows against shapes minus dotPoints, and dotRows(k) against each shape's dotPoints. It should count insertions and removals per step. Labels appear every other day, so the label count is (days+1)/2 and the dots number one per day. Only the difference in each count should be inserted or removed, and no reset should ever happen. I'll run the sequences 3,7,14,7,3, then 14,3,14, then 7,0,7. I'll attach QAbstractItemModelTester in QtTest reporting mode to the grid, label and shape models so any inconsistent signal fails the test. Signals are counted on the second shape's dot model, the one with dots.

The QML for BarChart and LineChart still needs a look so it binds its Repeaters to these models and passes xLabels in the new form.